Converting a long recording runs on one processor core from start to end, so on a machine with several cores most of it sits idle while the user waits. Long conversions should finish faster by using a second core when one is there and the caller allows it. The output file must stay exactly the same, bit for bit, as a one-thread conversion. Progress reports and cancelling must keep working as they do now. Recordings that peak above full scale must still be scaled rather than clipped. Short recordings need not change.

Today `Conversion` holds one reader, one `KernelDsp` stage and the writer. `pass()` reads blocks of `blockFrames` frames through the stage straight into `writer.frameSpace()`, commits them, reports to a local `ProgressThrottle`, and ends with a zero-filled flush. When converting to standard and `peakRead()` goes above 1.0 before the read is scaled, it stops. `restartScaled()` then measures the peak, sets the read scale, reopens the destination, and `pass()` runs again. All of this happens on the calling thread, so the filtering work, which is the expensive part, uses one core.

What makes splitting possible is a property of the stage. Its state at any input frame is just the 8 frames before it plus a phase that follows from the frame number. So a second stage can start at an input frame F. It seeks a second reader to F−8, reads those 8 frames, copies the first stage's rates, and is asked where it stands at F. That gives the output frame F maps to, and the writer can be told to place part 1 there. I pick F as half the total rounded down to a multiple of `blockFrames`, so part 0 runs in whole blocks and ends exactly at F without a flush. Part 1 runs to the end and does the flush. I considered pipelining reading, filtering and writing on separate threads, but that leaves the filter on one core. Many parts would mean many readers and positioned writers for little extra gain. Two parts, only for recordings of at least 1<<20 frames and only when `QThread::idealThreadCount()` is above 1, keep this simple.

If any preparation step fails, I fall back to one part: the second reader won't open, the seek or read of the 8 frames fails, the rates can't be copied, or the writer cannot write at a position. Part 0 keeps `end = -1` in that case. The thread-crossing state becomes atomic: a `stop` flag, `overFullScale`, and each part's frames read. Only the calling thread talks to `progress`. While waiting for the helper, it polls every `waitStep` ms and passes the summed frames read, so cancelling still works after part 0 is done. An over-full-scale finding in either part stops both. The restart resets `stop`, `overFullScale` and part 0's counters, and the second part is prepared again with the stored `readScale`. The old `scaled` bool gives way to `readScale == 1.0`, because the second reader has to be given the same scale.

After both parts finish, I report part 0's failure first, then part 1's, then cancellation. As a final check, part 0's output count must equal part 1's first output frame, so any mismatch becomes a write error instead of a silently wrong file. Part 1's write errors come from `partError()`, since the writer's own `errorString()` belongs to part 0.

Elsewhere, the readers need `seekFrame()`, and `peakRead()` has to start afresh after it. The writers need `splitAt()`, a per-part `frameSpace`/`commitFrames` with separate outgoing buffers, and `partError()`. `close()` must count part 1's bytes in the header sizes. `KernelDsp` needs a way to copy rates and to start at a frame from the recent frames. Those pieces still need a careful look for thread-safety, because two threads write the same file at different offsets.

Tests should check that output is bit-identical with and without the second thread for a recording over the threshold whose length is not a multiple of `blockFrames`. They should also cover an over-full-scale source going through the scaled restart, for both destination kinds. Cancelling during the second part must still report cancellation. Short recordings should still convert in one part.